Problems found while loading maps, tilesets, textures, sounds, GUI buttons, draw layers and colliders are each printed straight to standard output with their own printf call and format. There is no single place that decides where these messages go or how they look. Every such report should go through one common reporting path, so that their destination and formatting can be controlled consistently across the game.

In this map store, loadMap prints with std::printf when a tileset's TSX file cannot be read. When the whole tilemap fails to parse, it prints a headline plus an indented line carrying the exception text. instantiate prints when the named map is not loaded. Each call appends its own "\n". Many other files do the same kind of thing: the asset manager, launch options, sound file checks, render manager, button wiring, layer rendering, the collider. Because every call site writes to stdout directly, nothing can redirect, prefix or collect these messages. I want one small helper in a core Report header. It would offer a printf-style reportProblem that owns the line ending, and a reportProblemWithDetail for messages that come as a headline plus a detail line.

The two-line tilemap failure fits reportProblemWithDetail. I pass the path concatenated into the headline and keep the two-space indent on the detail, so the text stays the same apart from where it goes. Call sites drop their trailing "\n" and their <cstdio> include and gain the Report header. The control flow stays as it is: the `continue` after a bad tileset, `return false` on an invalid map, and the early return when the map is not found. A test should check that each message reaches the helper once, with a single trailing newline and the detail indented under its headline.